The setup end-to-end tests carry their own private way of starting a program and waiting for its exit code, and they find the main window's prompt area by looking up its window class directly. Other end-to-end tests are moving to shared helpers for the same jobs, so this file now duplicates logic that can drift apart: timeouts, how a failed start or a hang is reported, and how the prompt area is found. The setup tests should rely on the common support code, so that all end-to-end tests launch programs and read the prompt the same way.

Today this test file defines its own RunCommand. It calls CreateProcessA on the command line and waits up to 60000 ms. On a normal exit it returns the exit code. If the process does not finish in time it terminates it and returns STILL_ACTIVE. If the process cannot be created it returns GetLastError() with the high bit set. RunSetup, RunUninstallerInPlace and the Apps & features style quiet uninstall all go through it. In the install test, the prompt area is found with FindWindowExA on the "Edit" class under the main window. The other end-to-end files are being moved into an e2e namespace, with a ProgramTest base, WaitUntil and a PromptView lookup in the shared driver. This file's private copies are the odd ones out.

I want to delete RunCommand and call the shared RunProgram from support/driver.h, bringing it in with using namespace e2e. I also want the prompt check to use PromptView(window) rather than its own class lookup. The other option is to keep a local wrapper that forwards to the shared runner. That adds nothing, and it would keep a second place where the timeout could be changed. So the call sites call RunProgram directly, and the command strings stay exactly as they are: the quoted setup path with /S plus options, and the in-place uninstaller with /S _?=folder.

The main thing I have to check is that RunProgram keeps the contract these assertions depend on. Every check compares the result with 0u. So a process that fails to start, or one that hangs, must produce a non-zero value and must not be left running. The old code guaranteed this through the 0x80000000 bit and through STILL_ACTIVE after TerminateProcess. I still need to look at the shared implementation's timeout as well. An in-place uninstall or a silent install can take a while, and a much shorter wait than 60 seconds would make these tests flaky. Likewise, PromptView should resolve to the same Edit child that FindWindowExA found. Otherwise the "not empty" check could pass or fail for the wrong reason.

The expectations themselves do not change, and that is what the tests should go on pinning down. Setup exits with 0, as does the in-place uninstall. The quiet uninstall command returns 0 at once while its handed-over copy removes the folder and the entry within the wait. The prompt area shows non-empty text after a start from the shortcut. If the shared helpers are faithful, the file builds against the e2e namespace without its own process code and behaves the same way.